The customers screen opens to nothing but a MAIN MENU button. Staff can't look up a customer who buys on credit, add or delete one, see the record date or how much the customer owes, or mark credit lines as paid. The screen should offer all of this. Staff pick or type a customer name and see the open credit total. They can open a detailed list of the unpaid lines with a running total, select some or all of them, and settle them. Without this the shop has no way to track or clear customers' credit.

Right now CustomersScreen is a placeholder. Its constructor builds a single BitBtn12 in a vertical layout under a stretch, and prepare() has nothing to reset. The header declares only that button and the reference to the main form. So the whole screen has to be built: an editable customer combo box, read-only record-date and credit fields, DETAILS/ADD/DELETE CUSTOMER buttons, a picture, and a details panel with a check list, a total label, Select All and PAID. I'm keeping the BitBtn/Edit/Label names as public members so the tests can reach each widget by pointer or by object name, the same way the products screen does.

The lookup in ComboBox2Change has to do three things. It totals fiyat × adet over the customer's unpaid credit lines. It shows or hides the record date, the credit field and DETAILS, depending on whether the name is a known customer. It also toggles ADD and DELETE CUSTOMER. Changing the combo text from code would fire that handler again, so I route programmatic changes through setCustomerText, which probably blocks signals. An event filter handles key input, such as Enter on the combo.

For DETAILS I keep a vector of CreditLine records in the same order as the check list rows. Each record holds the id, barcode, product, quantity and price, kept as the database's text. That lets PAID map checked rows back to ids without parsing the displayed item text. Settling goes through one settle() routine, which marks the lines paid and copies them into the payments. It is all or nothing, so a failure part-way can't leave a line marked paid with no payment recorded, and it returns false when nothing was settled. I'm not using one query per line. Instead the ids are passed with a generated list of "?" placeholders. Before settling, PAID asks for confirmation.

Edge cases: an empty or unknown name should show a credit of 0.00 with the fields hidden. Lines that are already paid must not count toward the total or show up in the list. Pressing PAID with nothing checked should do nothing. After settling, the total should be recomputed. The tests should pin down the button-enabled and visibility states for known and unknown names, the credit text (for example Ann's open 2 × 1.50 + 1 × 0.99, ignoring her paid Tea line), the list contents, and that PAID after confirmation removes exactly the checked lines.